The settings dialog accepts any whole number as the chart width and height and as the banner width and height. A size such as 40000 is then stored, but no picture that large can be drawn or shown, and painting one in the preview can end the program. The dialog should refuse a chart side outside 81 to 10000 and a banner side outside 1 to 10000. It should show a message naming the allowed range, stay open, and leave the stored value unchanged. Text that is not a number should still get the plain "enter a number" message.

The settings file reader treats ImageWidth, ImageHeight, BBreite and BHoehe as whole numbers over the full int range. Its Range clamps anything outside to the nearest value, so a huge size from the file or from the dialog passes through untouched. I am giving these keys a picture-side range, low up to MaxPictureSide, where low is MinChartSide for charts and MinBannerSide for banners. A loaded value outside the range falls back to the key's default and logs a line. The preview also has to leave out pictures whose header tells a size beyond the bound. The dialog is the remaining way in, so its edits need the same bounds, taken from those shared constants rather than from a second set of numbers.

I want the dialog to refuse rather than clamp. A user who types 40000 almost certainly mistyped, and quietly saving 10000 would hide that. Refusing matches the file side, which also treats an out-of-range size as no size the user meant. The message names the range, "Bitte eine Zahl von 81 bis 10000 eingeben!" or "1 bis 10000" for banners. Non-numeric text keeps "Bitte Zahl eingeben!". Refusal has to happen in validation, so that Validate fails and the dialog stays open, and TransferFromWindow must fail as well so nothing reaches Settings.

The test should pin both edges. For charts, 10000 and 81 are accepted while 40000 and 80 are refused. For banners, 1 is accepted while 10001 and 0 are refused, and non-numeric text gets its own message. For each refusal, the test checks the exact message, that Validate returns false, that the validator's transfer fails, and that the field still holds its sample value. For each accepted value, it confirms OK and checks that the number was stored.